The interned-name tables used by the native extension have one-letter handles, `N` for host names and `R` for the fsspec names. At a call site such as a `mkdir`, `glob` or `exists` call it is hard to tell which table a name comes from, and a single-letter global is easy to shadow or confuse. We want every call site to use a descriptive, self-explaining name for these tables, with no change in behaviour.

Right now this file reaches into the host name table through the single-letter `N`. It does so for the `mkdir` call with its keyword tuple `kw_mkdir` when a type directory is missing, for the `exists` truth check in `find_literal`, and for the `glob` call that runs each type directory's pattern. The remote clearing code uses `R` for fsspec names in the same way, for example `R.rm`, and it also carries its own `remote::utf8` helper. The cause is only naming. `N` and `R` say nothing at the use site, and in a large translation unit a one-letter identifier is a collision waiting to happen.

I am renaming the tables themselves, to `host_names` and `fsspec_names`, and updating every user. I am not adding a local alias per file, because an alias would keep the opaque name alive and split the spelling across files. Because the table objects only change their name, every attribute stays the same: `mkdir`, `kw_mkdir`, `exists`, `glob`, `sort`, `kw_sort`, `simulation_id`, `msg_deleted` and so on. The arguments are untouched, including the `Py_True, Py_True` positionals for mkdir. While I am in the clearing code, I move the UTF-8 view helper to a shared text header as `utf8_view`, since it is not fsspec-specific.

Other files change in step: the listing, query, and clearing sources, plus the headers that declare the tables, which I still need to check. Everything must compile with no remaining `N.` or `R.` references. The build is the main guard. Existing tests for creating simulation file paths, finding by id, listing, deleting and clearing should pass unchanged, since behaviour is identical.